The dongle simulator can split writes and inject raw garbage, but it cannot damage the data stream the way a bad serial line or a buggy firmware might. It cannot corrupt, truncate, duplicate or reorder frames, bury junk inside them, or make counters jump. It also says nothing about which frames a correct reader should still recover. I want hostile acts on data frames, queued one at a time or applied at a given percentage. They should be reproducible from the seed and controllable from the control line and from options. Stats should state exactly how many frames a framing-correct library must record and how many it may record, so the tests can hold the host library to that.

Today `runTicks` pairs each data emission with its `SimDataFrame` and calls `enqueue(e.frame, true)`. Each frame is either sent whole or counted as lost, depending on whether a host is present and whether the backlog is under `backlogLimit`. The only way to harm the line is the `garbage` control, and that goes through the same `enqueue` with `isData` false. Nothing keeps track of what a reader would make of the bytes. A test of the host library can therefore only say "frames came through". It cannot say "at least N must be recorded, at most M".

I'll loop over the frames themselves and give each remote a running number in `framesBuilt`. I'll seed a fresh `mt19937_64` for each frame from the model seed, the remote and that number, through `hostileGenerator`. The act a frame gets then depends only on the seed and the frame's place in its stream, not on timing or on other remotes. `chooseAct` takes a queued act first, where nullopt means any kind. Otherwise it takes one draw in [0, 100) against the cumulative per-kind rates and then `anyRate`. The draw is made before the queue is checked, so the generator's sequence stays the same either way. Building the pieces belongs to SimHostile; this file only routes Frame, Altered, Copy and Junk pieces through a shared `put`. A counter jump is different. It sends nothing and sets `skipRemaining` so the next count−1 frames of that remote are left out too. The skip resets when `frameIndex` is 0, so a jump does not carry into a new stream. Skipped frames get their own counter, `countersSkipped`, kept apart from lost frames, and the truth file records them as not sent.

For the accounting I'll feed every byte that goes out through a `LineAudit`: data frames, other frames, altered ones, copies and junk. It models a reader that keeps the framing rule and sorts each data frame as intact, pending, damaged by a kind, or run over at the cost of a kind. `clearLine` must tell it with `lineLost()`, because bytes that were dropped never reach the reader. This is why `enqueue` splits into `lineOpen` plus `put`. Data frames now check `lineOpen` before the act is chosen, and a closed line still counts as lost. The `garbage` control goes through `enqueueJunk`, so the audit sees it as junk. It still answers "error: no host on the port" when the line is closed. `publish()` copies the audit's counts into `live` before the snapshot is taken under the mutex.

The `hostile` control takes a kind or "any". With no percent it queues one act. With a percent, which may end in %, it sets a rate, and it rejects values that are non-finite, out of range, or that would push the total of all shares above 100. `hostile off` clears the queue and all rates. `start` runs every `opts.hostile` entry through the same parser and returns the error text if one fails, so options and the control line cannot drift apart. The `stats` line gains the audit's counts and the new counters. `acts` and `record` are read from other threads, so they stay under the mutex. The line record grows only when `recordLine` is on, and it appends exactly the n bytes written from the chunk's offset.

Edge cases: JunkInside adds junk bytes that sit inside a frame, so `junkBytes` also takes `act.count`. `lineOffset` is `bytesWritten + outputBytes`, the position where the act starts on the line. A 0 percent rate simply stops that kind.

Tests should record sent frames through `onDataFrame` and stream with acts turned on. They should parse the recorded line with an independent framing-rule reader and check that the intact and found counts bracket what that reader finds. They should also check that the same seed gives the same acts, that a counter jump leaves out exactly count frames, and that share overflow and unknown kinds are refused.